A front end such as the terminal cannot learn the whole window on screen from an update. To find the current window it must ask the game, and to find its buttons it must ask again. It also has to rebuild titles, texts and the diary footer by itself, and it cannot tell which buttons are hidden right now. Each update that opens a window, turns a diary page or changes the room should carry a complete description of that window. Front ends could then show it and act on it without asking the game again.

Today `Aventura::anunciada` builds the spoken text for a newly opened window straight from `fichaVentana` and `textosVentana`. It skips any text equal to the title, because the main menu's heading repeats it. Nothing else gathers that window description in one place. The terminal calls `juego_.ventana()` and `juego_.botones(v)` on its own, so what it shows can drift from what the update reported, and it has no notion of a button's current visibility.

I will add a `vista()` method that assembles the whole window from the current state: id, name, class, title, and the texts minus the repeated title. The description is `cosasDeLaSala()` in the house and the picture's description elsewhere. In the diary it also sets the page footer from `rotuloPagina`, and it lists every button with its visibility from `botonVisible`, hidden ones included. `anunciada` will then use that view for its spoken text, so the announcement and the screen come from one source and the title-skipping rule lives in one spot. `anunciada` attaches the view whenever the window changes or the page turns. It also attaches it in the house when a room is entered or its figures change, since the room description depends on those. A plain step of the walk carries no view. `Actualizacion::anadir` must carry a later view over an earlier one, and `vacia` must count it.

The terminal should then keep the last view and pick buttons only among the visible ones. Tests should pin down these cases. The main menu's view has its title and no repeated text. Taking the diary removes it from the room's description. Reading the diary yields a view equal to `vista()` with the lateral class, "Página 1 de 7", the page heading first and Command1 and Command2 as its visible buttons. Turning the page updates the footer.